The receive test that closes the renderer window is flaky when other tests show windows on the same display at the same time. It closes whichever renderer window appears first, which may belong to a different test. The test should close only the window its own receive opened, so parallel runs stay reliable.

Right now the user thread in ClosingTheWindowEndsPresentationButNotTheReceive polls RendererWindowProbe::rendererWindows() and, once the list is non-empty, waits 500 ms and sends a delete to windows.front(). It never checks that the window came from this test's receive. When another test renders a window on the same display at the same time, this test can close the wrong window. The other test then breaks, and this one never sees its own presentation end.

The fix is to give the receive a title that is unique to this process, using "windowTitle" in the members JSON and building the string from ::getpid(), and then to match on window.title when polling. Matching on order or on window count would not work, because those do not tell one test's window from another's. This relies on the receive command applying windowTitle and on the probe reporting titles, and I need to check both. The retry loop stays at 100 attempts with 50 ms sleeps, so when the title never shows up, the loop still ends.